Every form's help button builds its help dialog by hand. It constructs the help form, numbers each topic with an index, wraps both captions in string literals and then runs the dialog modally. That means many near-identical blocks, and the indices are easy to get wrong. Opening a help dialog should take a short list of topics, with the numbering done automatically.

Right now TFormTabM::BtHelpClick creates a TFormHelp on the stack. It calls AddHelpTopic four times with explicit indices 1 through 4, QStringLiteral English/German captions and a key such as "H_TABM_STRUC", then calls RunModal. TFormOpt, TFormRunC, TFormPhs, TFormTab2, TFormStart, TFormPh, TFormAdd and ShowBufferHelp repeat the same pattern. I'll add one helper next to AddHelpTopic. It takes the owner and an initializer list of {english, german, key} entries, numbers them from 1 in list order, converts the captions with QString::fromUtf8 (the German ones contain umlauts) and runs the dialog modally. The helper file then needs ui_modal.h for RunModal. An initializer list reads far better at the call sites than a vector or a variadic template.

TFormHelp::Panel only maps indices 1 to 5, so a list longer than five topics yields a null panel. TFormAdd already uses all five. I'm also tidying Panel into an array lookup while I'm there. A test should pin down two things: the panel order and captions match the list order, and both languages still display correctly, the umlauts in particular.